When Tobrix runs from the command line and a path argument is not valid text in the system's encoding, it cannot use that name faithfully. It may end up treating it as some other file or folder. The app should report such names clearly. When no usable path remains, it should say so, not act on a mangled name.

The headless command line decodes arguments into QStrings. Bytes that do not decode become something that names a different file. In the plain form the arguments get joined and then tested as a file or folder. In the switch form a project, save-as or add-folder name is opened or written as given. Either way a bad byte sequence silently points somewhere the user never meant. The headless code will now take the unreadable names from the parsed request. In the plain form it warns about each one and fails with a usage status when nothing readable is left. In the switch form it refuses to act on an unreadable project, save-as or add-folder name. For that it needs two app-level messages in this strings file, one naming the offending path and one for the case where nothing is readable.

I keep the app's MsgNameNotText separate from the files-layer string of the same name. The files layer says the name "was skipped", which fits adding files. On the command line a project or save-as name is not skipped, because the whole command stops. So here the wording is "Tobrix cannot use it". Tests should run native byte arguments that include an invalid byte. They should check the exact warning and error text and the hsUsage exit. They should also check that no project is written or scanned.